The stand can make the host's file calls (Fopen, Fread, Fwrite, Create, Delete, ChangeDir) fail once on purpose. It cannot do that for the system-library calls a plug-in makes directly on the recorder's disk: open, read, lseek, fopen, fread and remove. A plug-in's error handling on those paths therefore never runs under test. We want each of these calls to be failable once, just like the host calls, when it is made on a disk file. We also want to know how often each failable call was made, so that fault sweeps can cover every call a run makes.

Today the interposer keeps a static `failCountdown` map and has a `Fails` function that decrements the armed count for a named host call and logs "TAP_Hdd_<call> failed on purpose". Only the host calls consult it. The interposed `open`, `fopen` and `remove` map a leading "/mnt/hd" onto the sandbox and otherwise pass straight through. `read` already counts reads per disk path through the descriptor map, but nothing can make it fail. `lseek` and `fread` are not interposed at all. So a plug-in that reads its settings or data through libc can never be shown hitting an I/O error.

I'll extend the same mechanism rather than build a second one. `Fails` should also count every call it sees, so that a sweep can ask how many times a call happened and then arm the 1st through N-th occurrence. There is a lifetime problem here. These system calls can run before this file's statics are constructed, or after they are destroyed. A plain static map, as `failCountdown` is now, becomes risky once `Fails` runs from inside `open` or `read`. So the counts and countdowns should live in a heap object that is built on first use and never freed, the same pattern `DiskDescriptors` and `DiskReadCounts` already follow. Reset then assigns a fresh value to it instead of clearing a map. The log message should keep the "TAP_Hdd_" prefix for host calls and drop it for the lowercase system names; checking whether the first letter is uppercase is enough to tell them apart with the current names.

Faults should only apply to disk files, or the stand's own I/O would fail too. For `open` that means the mapped path differs from the original. For `read` it means the descriptor is in `DiskDescriptors`, and that check also covers the new `lseek`. For streams I need a matching set of `FILE*` values. `fopen` adds a stream to the set when it opens a disk path, and a new interposed `fclose` removes it, so a recycled pointer is not mistaken for a disk stream. `fread` only fails on streams in that set. A failed `fread` returns 0; the others set `errno` to EIO and return -1, or nullptr for `fopen`. `remove` keeps its trace line and fails after it, so the attempt still appears in the trace. A consequence is that counts only grow for disk-file calls, which is what the header comment says. `read` still bumps `DiskReadCounts` even when it then fails, since the attempt happened.

There are edge cases. `fopen` can get a null path, so disk-ness must be guarded with `path &&`, as `remove` already does. The `open` fault check must come before the real call so no descriptor leaks. Interposing `fread`, `lseek` and `fclose` means every caller in the process goes through them, so the non-disk path must be a cheap lookup followed by `next`.

Outside this file, the header needs `HostCallNames` and `HostCalls`, plus documentation of the new names in `FailHostCall`'s comment. The command-line tool gains a `--fail-call NAME K` option that validates NAME against `HostCallNames`, and the scenario runner arms the fault after Reset so its counts start with the run.

A test should arm each system call on a disk file and check the EIO result, or the zero return from `fread`, plus the log line without the "TAP_Hdd_" prefix. It should check that the same calls on non-disk paths neither fail nor count. It should check that a fault fires only on the n-th call and only once, and that Reset clears both the counts and the armed faults.